Failures from the platform layer, such as the focus listener and the instance lock, come back as a bare message string. The user-facing text is fine, but the underlying system error code (for example a Win32 code) is lost, so when a spawn or event creation fails nobody can tell why. Errors should carry the system code alongside the unchanged message text, so diagnostics can report it. Results that callers should act on should also no longer be easy to drop by accident. The existing German messages must stay exactly as they are.

Today the tests treat the error side of these expected-style results as a plain string. They stream `listener.error()` into assertion messages and compare `lock.error()` directly against `kInstanceLockNotCreated`, and `listener.error()` against `kFocusEventNotCreated`. Once the error becomes a small record holding the text and the system code, those comparisons no longer compile as written. They need to read the text member. The check should still be the exact message, not something looser, because the wording is what the user sees and should not drift.

I am keeping the code as a separate field instead of appending it to the message. Appending would silently change every message that tests and callers compare exactly. A separate field lets code such as the suspended-child fixture report "Win32" plus the number without touching `text`. In this file the change is mechanical: every `error()` use becomes `error().text`, both in streamed diagnostics and in equality checks.

The guarded holder's `with` probably now warns when its result is discarded, so that a failure reported through it is not ignored. In this file there are places where the result really is irrelevant. The stop-selector test moves the lock and the listener into `SelectorInstance` and `SelectorFocus`. The `damage` helper deliberately throws "holder failed" inside `with` and swallows the `runtime_error`, and it has no result to use at all. I mark those calls with an explicit `(void)` rather than weakening the attribute, so the intent stays visible. Other users of `with` across the project probably need the same look. The tests should keep pinning that an uncreatable event starts no thread and yields exactly `kFocusEventNotCreated`, and that the lock then fails with exactly `kInstanceLockNotCreated`.